When a seated client floods the chat, the play window slows down and grows. Every incoming line is appended to the chat pane and scrolled to the bottom on its own, so a burst of long lines ahead of a move holds up relaying and showing that move. The pane, and the read-only engine output panes, also keep undo history that nobody uses. Chat under a flood should cost little: the server's relay should stay close to the minimal relay, and memory should stay flat over a game. Chat must still read as plain text, in order. Clearing the pane and saving the client log must still see every line.

Right now `reNetGameLog` is a `QTextEdit`. `AddChatLine` opens a `QTextCursor` on its document, moves to the end, inserts a block unless the document is empty, inserts the line as text (not markup), and then sets the vertical scroll bar to its maximum. All of this happens for every line, as it arrives. During a socket read full of chat frames, the widget lays out and scrolls again and again before the read reaches the move behind the chat. A rich-text document with undo enabled also keeps history for each insert, which probably explains why memory climbs over a long flood.

I want appending to cost less, and I want a burst to be shown once. I'll move the pane to `QPlainTextEdit`, which is meant for large plain logs, and put the appending behind a small `ChatPane` that is handed the widget. It has `Add` for a line shown at once, `AddLater` for a line held back until the end of its burst, `Clear`, and `Show` to flush what is pending. The window keeps `AddChatLine` as a thin forwarder and gains `AddChatLineLater`. Deciding when a line belongs to a burst falls to `NetSession`. It already has `ServerRead` and `ClientRead` as the entry points for incoming bytes, so a `reading_` flag set there with `QScopedValueRollback` lets its `AddChatLine` pick the deferred path. The rollback puts back the previous value, so a nested or re-entrant read does not clear the flag too early. Lines added outside a read, such as local messages, still go straight in.

I could have batched inside the window by watching timing, or just turned off updates around each insert. But the read is the natural burst boundary, and the session is the one that knows it. Keeping the widget work in one class also keeps the form code short. While I'm at it, the read-only engine panes (`reXBoardEngine`) get `setUndoRedoEnabled(false)`, since their history only costs memory.

Some edge cases need care. Clearing must also drop lines still pending, or they would reappear after a clear, so `btnreNetGameLogClearClick` goes through `chat_->Clear()`. `mnuiShowsClientLogClick` reads `toPlainText()` for the debug file, so it has to call `chat_->Show()` first, or it would miss the tail of a burst. An immediate `Add` while lines are pending should probably flush those first, to keep the order. Lines must still never be read as markup, which a plain text edit with text inserts keeps.

Everything else follows the type change. The header swaps the forward declaration of `QTextEdit` for `ChatPane` and changes the member type, and it holds `std::unique_ptr<ChatPane> chat_` beside `record_`. The window file drops the `QTextCursor`, `QTextEdit` and `QScrollBar` includes it no longer needs. The tests and the benchmark that reach for the pane need `QPlainTextEdit` in place of `QTextEdit`. Any other spot that casts or finds the pane by type still needs a look.

Tests should pin several things down. After a read with many chat frames, the pane holds every line once, in order, as plain text. Clear discards pending lines. The saved client log includes lines from a burst that was never shown. Local lines still appear at once. The benchmark should flood the chat before each move with 20 lines of 1.5 KB, 8 KB or 30 KB, and measure from the burst until the last client has the move, next to the minimal relay under the same flood. It should aim for a median within 5 ms, with resident memory counted before and after the game staying flat.